When building cross-sections, the materials grid option "-mat" should accept more than one grid. A user with a base materials grid and a partial grid of local corrections wants to pass both. The grids should be read in the order given, and each later grid's value should replace an earlier one's only where the later grid holds a value: not on its NODATA cells and not outside its extent. This lets a small correction grid sit over a full-coverage base grid without clipping it or punching holes in it, and the outcome should be covered by a test.

I want a test that pins down how repeated "-mat" options combine, so I am adding a case to the Creek fixture next to the existing cross-section tests. It writes a small part grid, matpart.asc: five columns and two rows of 20-unit cells from x 1200, y 4950. It holds 7 everywhere except one NODATA cell in the lower row. Along the NoSplit cross-section at x 1250, running y 4962 to 5038, that puts 7 over y 4970 to 4990, NODATA south of 4970, and nothing north of 4990, where the grid ends.

The test runs four orderings. The base grid alone gives -2 throughout. The part grid alone gives 7 where it covers and the -default_n4 value of 4 elsewhere. That 4 probably shows where no grid supplies a value, and it is worth checking against how the default is applied. The base followed by the part gives -2 with 7 only in the covered band. The part followed by the base gives all -2, because the later full grid overrides everything. The last two cases carry the rule: the last grid wins where it has data, and NODATA or missing coverage leaves the earlier value in place. Asserting a full column string in each case pins down position as well as value, including the cell at y 4970 to 4990 that lies next to the NODATA cell.

The program probably has to change as well. Argument parsing needs to collect "-mat" into a list rather than a single value. Loading needs to go through the grids in order and overwrite per sample only when the sample falls inside the grid and is not NODATA. To confirm each grid really is loaded, I count the "Loading materials grid data..." message against the number of grids given. For the Mat column I take the text after the last comma of each NoSplit.csv row and trim its leading spaces.